In the options window, long jobs such as the database test, deleting data, compacting, making or restoring a reservation copy, pruning old copies and sending test e-mail or SMS run in the background. If the program is closed while one of them will not give up, it is left running. Today the window then carries on as if the job had simply failed. It shows error boxes, writes "not made" lines to the log, refreshes the copy list and marks the database test bad. Meanwhile the abandoned job keeps writing into variables of a function that has already returned. When a job is left at the end, it should own everything it uses, and the window should say and do nothing more about it.

Today `runTask` takes a `std::function<bool(BackgroundTask::Control &)>` and returns a plain bool. It can also report a stall time-out through a `bool *`. Every caller except `BtnDelOldFilesClick` builds a lambda that captures by reference (`[&]`) and writes its real results into locals of the calling function: the error text, the `MaintenanceFault`, the row count and date of a delete, the `EmailResult`, the SMS reason. `BackgroundTask::Run` can give up waiting for a work at program end and leave it running. When that happens the caller returns, but the thread still holds references to those locals and will write through them later. The bool also cannot tell "left" apart from "failed". So `testDatabase` sets `DbTestOk` false, `makeCopyNow` refreshes the list, `SaveSettings` logs a loss, and the test-send handlers pop an error box, all about a job whose result nobody knows.

The fix has two halves. First, the work must own its data. Each lambda captures by value only what it needs and returns everything in a small struct: `Tested`, `Deleted`, `Sent`, and a shared `CopyMade` for copy, compact and restore. Anything computed on the main thread, such as `ReservationFolder()`, is worked out before the lambda and captured as a value. Second, `BackgroundTask::Run` has to hand back an outcome carrying the returned value plus `Left` and `TimedOut` flags. The tests will then drop the `nullptr` out-parameter argument and read `.Value` and `.Left`. With that in place, `runTask` becomes a template forwarding any work type, so each call site gets a typed `Outcome` rather than a bool.

I could keep the bool interface and pass results through heap objects or `shared_ptr` captures. That still leaves every caller unable to see "left", and each lambda would be a little ownership puzzle. Returning a value makes the thread's only output the thing `Run` moves back, and nothing else is shared. The time-out box stays in the window, now split out as `showTimedOut`. It is shown only when `TimedOut && !Left`, because a work left at the end should say nothing.

The callers each need a `Left` check. `testDatabase` returns false on left and leaves `DbTestOk` and `dbTestFault_` untouched. `RzBitBtn2Click` and `BtnApplyClick` then skip `showDatabaseTest` and anything after it. `deleteAndCompact` returns without writing its partial-delete log. `CompactDatabase` returns 1. `makeCopyNow` now returns the outcome itself and refreshes the backup list only when not left. That means `BtnCreateBackupClick`, the restore-point step in `BtnRestoreBackupClick` and `SaveSettings` must check `Left` before reading `Value`. The restore flow's nested condition has to be unrolled so the copy's outcome can be looked at. `BtnDelOldFilesClick` skips its refresh the same way, and the e-mail and SMS tests return silently.

A few edge cases need care. A work that throws must come back as not left, with a default value, so the thrown case still reads as a plain failure. Compact and restore used `&late` to decide their messages, so they now read `run.TimedOut`. A time-out and a left can both be true, and then the box is suppressed. `MakeReservationCopy`'s output copy path is now a lambda-local that no caller used anyway. `SendAlarmEmailWait` already returns a value, so its lambda just returns it.

Tests should pin down the outcome contract. A work that throws yields `Value` false and `Left` false, and a normal work yields its value, on both the thread and queue variants. A stubborn work cut off by the application exiting yields `Left` true with a default (false) value, and `Running()` is false afterwards.